The lossy UTF-8 decoder sits in the process module as `process::decode_utf8_lossy`, but decoding bytes into text has nothing to do with spawning processes. Code that only needs text handling has to pull in process code to get it. The decoder should live in a general text module, and behave the same.

Today the process header declares `decode_utf8_lossy(std::string_view)` next to `run` and `start`, with a comment saying every invalid sequence becomes U+FFFD. The process code probably calls it to turn captured output into text. The function is generic, though, so I'm moving it into a `platform::text` namespace as `decode_lossy`. It will be declared in `platform/text.hpp`. I'm removing the old declaration from the process header rather than keeping a forwarding alias. An alias would leave two names for the same thing. The definition and any internal callers in the process implementation still need a look, and those callers will have to include the new header.

The existing decoding test should keep its cases as they are and just call the new name. It covers overlong and out-of-range sequences such as above U+10FFFF, and an embedded NUL that must pass through unchanged. The end-to-end check that `printf "\377ok"` output decodes to a replacement character followed by "ok" stays as well. Keeping it shows that process output is still decoded after the move.